Every bake test file pins its 256×256 map to a whole-file SHA-256 digest, and those checks repeat what other tests already cover. They tie the suite to exact bytes without explaining any failure. The map tests should rely on their readable pixel checks, and the digest checks should go.

In this ambient-occlusion test file, FileOf256MatchesItsDigest hashes the PPM bytes of Map256() and compares them with kAmbientOcclusionDigest. When it fails, all it says is that some byte differs. The later tests, starting with BorderRampRisesSixLevelsAPixel, check real properties of the map, and the SavePpm tests compare file bytes with PpmBytes of the whole map for every bake kind, so the encoding is covered there. The curvature, material ID and normal tests have the same digest tests, so I am dropping them together and not re-pinning the digests.

Without that test this file no longer uses Digest.h, Files.h or KnownDigests.h, so those includes should go. Map256() stays, because the pixel tests still use it. Whether KnownDigests.h or the Sha256Hex helper is still used anywhere else needs a look before either is deleted. The remaining assertions already cover what matters, so nothing new needs pinning here.